The settings window holds every General-tab widget and the slot load/save behaviour directly, while the document-type tab is already its own component. That asymmetry makes the window class large and hard to follow. The General tab should become a self-contained part of the window in the same way. The object behind the document-type grid should be named for the rules it holds rather than as an "editor". The document-folder list and its validated field should use one consistent name. Everything the user sees must behave exactly as before: saving, conflict prompts, F5 refresh, the change notice and waiting on a slow server.

Right now these tests reach straight into `SettingsWindow` for everything on the General tab. They pick a slot through `w.slotList` and call `w.loadSlot()`. They type into `displayNameEnEdit`, `displayNameThEdit`, `shortNameEdit` and `payrollDbList`, press `saveGeneralButton`, and check `othersChangedLabel`. The document-type grid is already split out: they get its dataset through `w.docTypeTab->editor().list()`. So the window is half split, with one tab as a component and the other spread across the window's own members and slots. Sibling tests also show the document-folder list going by `docFolderList` on the window, while the validated field behind it is called `positionDoc`.

I want the General tab to be its own component that the window owns, held as a `generalTab` member next to `docTypeTab`. The slot list, payroll and folder lists, the name and link edits, the toolbar, the save button, the "others changed" label and `loadSlot` all move onto it. I considered a lighter step: keep the widgets on the window and only group the code. But that leaves the window as the owner of one tab's state and not the other's. Following the `DocTypeTab` pattern means both tabs read the same way. It also means tests keep reaching public widget members through one extra hop instead of through new accessors. I keep each widget's own name apart from the folder list and its label, so in this file the change is mechanical: `w.x` becomes `w.generalTab->x`. At the same time I rename what `DocTypeTab` exposes from `editor()` to `rules()`, and its header moves with it. The folder list becomes `documentFolderList`, and the field key becomes `documentFolder`, so the name means the same thing everywhere.

The risky part is behaviour that crosses the tab boundary. F5 is sent to the window itself, not to a tab. After one confirmation it has to reload the General fields and the grid, hide the notice, and clear `changedElsewhere` on the grid row. So the window's key handling must still reach into both tabs. The import watch has to go the same way. A quiet outside change must refresh the English name in place. A change that arrives while there is local typing must leave "ONEX" alone and show the notice mentioning F5. The notice now lives on the tab, but whatever watches the config store probably still sits at window level, so that wiring needs care.

Other cases must survive the move. Saving over a concurrent import has to keep the other writer's column and write only the short name. A real clash on the same column must offer the stored value, with No keeping the typed text and Yes restoring it. A save after a server restart must not fail. A save against a paused server must show the wait dialog and be cancellable without writing. Typing into the payroll list against a silent server has to run through `dialogs.longWorkBy`, report the 15-second limit and leave the Thai name untouched. All of these depend on the tab still receiving the window's context and dialogs object, so the tab's constructor has to take both.

Beyond this file, every test helper that fills the General tab needs the same hop and the new include: `fillValid`, `saveSlot`, the accessibility checks pairing lists with labels, the toolbar frame and button-icon checks, and the folder sort order. The validation table moves to the `documentFolder` key. Any production code that names `editor()` or the old header has to be updated as well.

The tests should fix exactly what they fixed before. That means the same message texts such as "บันทึกเรียบร้อย", the same stored rows in `VELMICCONFIG`, the same prompt counts and the same field contents after F5. They should differ only in the path used to reach the widgets. If any of them needs a different expectation, the split has changed behaviour, and I fix the code rather than the test.